Tests that drive the sensor simulator can't tell when it has finished with what they sent it. They wait a fixed time before reading answers or checking state, and a busy machine can overrun that wait. I want a reliable way to wait until every message heard so far has been fully dealt with.

Right now SensorSim::run hands each complete message to m_bus.respond. An empty result is dropped. A non-empty answer is queued in outgoing with a randomized due time and written once that time passes. The bus counts messages heard through messagesHeard(), but nothing counts how many have been answered or deliberately ignored. A test therefore has to guess a delay. I'll keep an atomic counter, exposed through a const accessor, and bump it at the points where a message is done: when respond returns nothing, and right after an answer is written and popped. When the device vanishes, outgoing is cleared, so those pending answers should also count as settled. Otherwise a test waiting for settled to equal heard would hang.

Hooking in at these points, rather than adding a sleep or counting at respond time, means "settled" truly means the bytes are on the line. The test should cover three cases: a message the simulator must not answer, a request to another address, and a real identity request. After the third, the client fd must be readable at once. With a very long configured delay, the message is heard but not yet settled.